On Windows, the UDP socket we bind for the drone skips SO_REUSEADDR, but that alone does not stop another program on the same machine from binding the same port with SO_REUSEADDR and taking the drone's datagrams. Our port should be ours alone. Separately, tests need a way to hold a writer partway through a write, before the datagram leaves.

In OpenBound the Windows socket turns off SIO_UDP_CONNRESET and then binds with no address-sharing options. The comment says a port in use fails to bind, which is true for us. It does not protect our port from others, though: on Windows a later socket that asks for SO_REUSEADDR can still bind a port we already hold. The fix is to set SO_EXCLUSIVEADDRUSE before bind. Leaving SO_REUSEADDR off as well keeps the old behaviour where our own bind fails if the port is taken. If the setsockopt call fails, I return through the same fail helper that bind uses, with WSAGetLastError, so the open fails outright instead of going ahead unprotected. A test should bind us on loopback, then try a raw socket with SO_REUSEADDR on the same port. It should expect the bind to fail with WSAEADDRINUSE or WSAEACCES.

For the write hook, the header gets a writeHook_ member and a setter. The hook is set before the socket is shared, so no locking is needed. UdpSocket::Write calls the hook first, before the dialed check. The other platform's Write gets the same call so both behave alike.